The script event that fires for each typed character (자판을 눌렀을때, where a handler can write `_키` back as 0 to drop the character or as another code to replace it) behaves differently depending on where the text comes from. For ordinary key presses, non-printable characters are passed through without firing. For input-method commits, every character fires, including non-printable ones. Both paths should follow the key-press rule, so scripts see the same characters however the text was entered.

Today `keyPress` and `inputMethod` each have their own loop over the incoming text. The loops fire `kKeyChar` with `_키` set to `CharacterCode` of the character. They read the written-back number, drop the character when it is 0, substitute `CharacterOf(back)` when it differs, and set `changed` whenever back is not the original. The one difference is that the `keyPress` loop copies non-printable characters (`!c.isPrint()`) straight into the result and never fires. The `inputMethod` loop over `commitString()` has no such check, so a control character in a commit reaches scripts and can be dropped or rewritten. That divergence is almost certainly accidental duplication rather than a deliberate choice.

I'll pull the loop into one private member that takes the object handle, the text and a `bool&` for `changed`, and returns the kept text. It has to be declared in the class header next to the other handlers, with a short comment on the drop and replace semantics. I pass `changed` by reference instead of returning it because the two callers seed it differently. `keyPress` starts it at `key != code`, so a rewritten key code still counts as a change even when no character does, while `inputMethod` starts at false. The helper only ever sets the flag to true, never clears it, so that seeding survives. Everything after the loop in both callers stays as it is.

Edge cases include an empty text (the helper returns empty and leaves `changed` alone) and a mix of printable and control characters. Tests should cover a few things. An input-method commit containing a non-printable character must not fire the event and must keep that character. Printable characters must be dropped on 0 and replaced on another code identically in both paths. A key press whose key code was rewritten must still be treated as changed when every character comes back unchanged.